After the key storm in the flood test, the test tries to get the camera back to the live view before saving a capture. Today it only copes with one leftover screen, the temperature calibration page. It also tries just once. The storm can leave other factory pages up, such as image calibration or an upgrade panel. Keys pressed while a gain switch is settling can also be ignored. In those cases the save that follows fails for the wrong reason. The test should reliably return to the live view from any of these states, the way a person would.

Right now keyStorm presses Back eight times through a small `backs` lambda and reads the screen dump with `windowsShown`. If the dump mentions CalTempSubMenu, it presses Up while Down is down, presses Back eight more times, and reads the dump again. That is the only recovery there is. If the camera is on CalImageSubMenu or UpgradeSubMenu, the test goes straight on to `saveOne` while stuck on a factory page. Back also fails when the camera ignores keys during a gain switch, which the comment says takes 3 s. The whole sequence happens once, so one swallowed key sequence is enough to break the run.

I'll turn the recovery into a loop of at most four rounds. Every round after the first starts by waiting 3500 ms, a bit longer than the settle time, much as a person would try again. Each round presses Back eight times and reads the screen. If the temperature page is still up, it applies the Down+Up exit. This time I'll also send a Repeat event for Down between Press and Up, so Down actually counts as held and doesn't look like a tap. If the upgrade panel is showing, nothing gets past it except a power cycle, as its own text says, so the test kills the program and starts it again. The loop stops as soon as none of the three factory page names appears in the dump. I'll use std::none_of over a QStringList for that check, which means including `<algorithm>`.

I could have added a separate special case for each page and kept the single pass. That would still break on keys dropped during a gain switch, though, and retrying fixes both problems together. Four rounds, with a wait before each of the last three, keep the worst case around ten seconds. After the last round the code goes on to `saveOne` anyway. If it still lands on a factory page, the existing check on the saved count should report the failure.

I still need to confirm that `prog.kill()` followed by `prog.start()` leaves the board link usable for `saveOne`. I also need to confirm that `windowsShown` after a restart waits for a fresh dump, not a stale one. The test should pin down that a capture saves a whole image from the live view after the storm, whichever factory page it left open.